When the URL launcher (xdg-open) is on PATH but cannot be run, for example because it lacks execute permission, clicking the link should give the usual "failed to start" message. Today that refusal depends on what the spawn call reports, so the user may get no feedback at all.

Right now QtPlatform::OpenUrl hands "xdg-open" to posix_spawnp and treats a nonzero result as failure. That leaves the decision to the spawn implementation. I don't think I can count on a launcher that exists but is not executable always coming back as a failure result, so OpenUrl may return true and no message appears. Instead of trusting the spawn, I'll search PATH myself first, the way the shell does. An empty entry means the current directory, and an unset PATH falls back to "/bin:/usr/bin". I accept only a regular file that passes an X_OK check, which also rules out a directory named xdg-open. If nothing qualifies, OpenUrl returns false before spawning anything.

When a launcher is found, I'll spawn it by full path with posix_spawn and keep checking the result, since it can still fail to start. argv[0] stays "xdg-open", and the background reaping thread doesn't change. The new test installs the recording launcher, removes its execute bits, and clicks SpeedButton2. It expects exactly one message, reading "http://127.0.0.1:80\r\rの起動に失敗しました。".